PROPFIND with depth over a large tree is slow and memory-heavy. Each child is described by walking from the root again, and every response is collected into a full vector before the multistatus XML is built. SEARCH has the same buffering cost. Deep listings should cost roughly one lookup per directory and build the reply as they go, with the same results and the same failure handling.

Today propfindRecursive gathers PropResponse values into a std::vector. It calls Readdir on each collection and passes the bare DirEntry down as `listed`. describeNode then has to fetch each child's stat and content through the filesystem, which probably means a root-to-node lookup per child. After that, handlePropfind turns the whole vector into XML through multistatusXml. searchEntries builds its own vector through propfindResponse. I plan to switch the walk to ReaddirPlus, so each child arrives as a ChildInfo that can carry its Stat and Content. describeNode can then work from `listed` and only go to the filesystem when those fields are empty, which happens for system or provider-listed children. In place of the vector, both handlers pass a multistatusWriter that receives entries one at a time. That makes the propfindResponse and propfindResponseCached helpers unnecessary.

The drop-on-failure rule has to stay. Today it relies on out.size() and out.resize(). The writer needs mark() and rewind() so that a failing child, together with its subtree, is cut out of the partly written XML. The isNoEntry path for a provider-listed directory must still return success. `listed` no longer gets a default value, so the root call passes nullptr explicitly. Tests should check that a child that fails mid-subtree leaves no trace in the output. They should also check that ETags and sizes match what the old path produced, and that search results come out unchanged now that the content comes from ReadShared.